When a preview is rebuilt, or a new clip is shown in the preview view, the old body widget is detached and only scheduled for deletion. If the view goes away before that deletion runs, or no event loop ever runs, the parentless body leaks. Old bodies should always be freed, no later than their view.

Today `rebuild()` in ClipPreviewContent, and `showPreview()` in PreviewView, hide `m_body`, set its parent to null and call `deleteLater()`. Once the parent is cleared, nothing but the posted deletion owns the widget. If the view is destroyed first, or the event loop never processes the deferred delete (as in a test without a loop), the widget is never freed. Deleting it at once is probably unsafe, because a rebuild can be triggered from inside a signal of the body's own children. Keeping the parent would probably leave stale widgets where child lookups can find them. So I keep the deferred delete and also track each retired body in a list of QPointers. The destructor deletes whatever is still alive. `delete` on a null pointer does nothing, and Qt drops the pending deferred delete when the object is destroyed.

Each time I retire a body, I prune entries whose QPointer has gone null, so repeated rebuilds don't grow the list without bound. Both headers need QList and QPointer, and PreviewView needs a declared destructor. A test should rebuild several times without spinning the event loop, destroy the view, and check through held QPointers that every old body is gone.